The threads of a download run still wait by sleeping for a fixed time and then looking again. The analysis walk naps 100 ms whenever the entry it stands on is still to be fetched, idle workers and the analysis thread sleep 1000 ms while paused, and the master's epilogue sleeps 5000 ms before starting the next task. Runs therefore react late to new records, status changes, queued pages, resume and stop. A stop during the epilogue does not even stop the next task from starting. Threads should wake as soon as what they wait for changes, and a stop during the epilogue should prevent the next task.

Today every mutator in the task's URL table changes state under TableLock and returns. AddUrl, SetStatus, RedirectRecord, PushAnalysis, SetChecked, BeginUpdate and EndUpdate all work this way. Nobody is told about the change, so the waiting threads poll with PacedSleep. The run is being moved onto a per-task change signal, Changes, and onto signalled wrappers for State and AnalysisDone. That only works if each change a waiter can be waiting for actually notifies. So in this file, each of those mutators has to call Changes.Notify() once it has committed its change. Otherwise a WaitUntil sleeps out its full timeout, which is the old polling with extra steps.

The timeouts stay as a backstop. I still want the notifies to be complete. AddUrl has two paths that change the table: the early return of -1 after it fills in a slot, and the normal path after LinkUrlNode and ++Total. Both get a notify. SetChecked returns false without a notify when the flag already has the value asked for. EndUpdate notifies only when it actually turns kUpdating into 1, so waiters are not woken for nothing. The notify is made while TableLock is still held. The waiters' predicates call back into the table (GetStatus, UpdatePending, AnalysisQueued), so Notify probably must only wake them and must not run predicates itself. That deserves a look in the signal. The analysis thread also needs a cheap, locked check for whether pages are waiting in the analysis queue, so that it can break out of its wait when PushAnalysis queues a page. That check is AnalysisQueued, which reads AnalysisQueue.empty() under the lock.

Notify on every mutation is simpler to audit than a separate condition variable for each waiter. One signal, with predicates re-checked on wake, keeps the wait sites local. Tests should pin down several things. A WaitUntil blocked on an entry's status returns promptly after SetStatus, RedirectRecord or EndUpdate. PushAnalysis wakes the analysis walk. A paused worker resumes without waiting for its 1000 ms. A stop during RunEpilogue cuts the 5000 ms pause short and starts no next task.